Small text helpers are duplicated across the codebase. There are private hex digit tables and hex-value parsers, and there are two trim variants, TrimCtl and IniTrim. Colour-to-HTML text has two separate functions, ColorToHtmlShort and ColorToHtmlLong. These should collapse into one shared set of text utilities so every caller formats and trims the same way. The title-page colour tests should then check the consolidated colour-text formatting and keep the same expected strings.

This test file checks colour text through ColorToHtmlShort, which gives "#RRGGBB" and drops the alpha byte. It also uses ColorToHtmlLong, which gives "#RRGGBBAA" with alpha last, so 0x40DCDCDC becomes "#DCDCDC40". The caption-box grey search test relies on the long form as well. Elsewhere the same kind of logic is repeated: a hand-rolled hex encoder, a SHA-256 fingerprint loop, a local HexValue in the escape decoder, and trim helpers under two names. I am moving these into one infra/text_util.h. That header offers a single colour-text function, ColorHexText, which takes a flag saying whether to include alpha. It sits next to HexText, HexDigitValue and TrimControl.

In this file the only work is to include the new header and switch each call to ColorHexText(value, false) or ColorHexText(value, true). The expected strings must stay exactly the same. That is how the tests show the single function matches both old outputs, including the alpha placement and uppercase digits. The all-zero case still has to give "#000000". The CaptionBoxColor cases should still produce "#28282840" and "#DCDCDC40" through the alpha form. I will leave the luminance and mid-fill tests alone. Other callers of the old names need the same update, and the two old functions probably go away.